Today faultrelay runs a wrapped command with no time limit, so a hung job can block for ever and nothing gets reported. Users want to pass `--timeout DURATION` (like 90s or 10m) so that the command's group is sent SIGTERM when it runs too long, and `--kill-after DURATION` so that SIGKILL follows after a grace period, 10s by default. A timeout should exit with 124 and be reported. Bad durations, and these options used together with event emission, should be rejected clearly.

Right now ParsedArgs has fields only for event emission and for the wrapped command's words, and selectMode only has to reject event options that come with a command. I am adding Timeout and KillAfter as unparsed strings, like Tags and Extras, and leaving them out of the code that sets EventMode. That way selectMode can tell that they belong to a wrapped command and refuse them alongside --message, exit 2. Parsing the durations goes in a separate timeLimit function that returns an expected optional TimeLimitOptions. Keeping it out of selectMode keeps that function to choosing a mode, and lets the caller in main turn a bad value into a "faultrelay: ..." line and exit 2, in the same place it handles an unknown project.

timeLimit has to reject a malformed duration, where the error names the option, such as "--timeout: time: invalid duration ...". It also rejects a negative limit or grace, a zero limit, and a --kill-after given without a --timeout. With neither option it returns no limit, and the grace defaults to 10 s when none is given. Tests should pin each of these errors and the 10 s default, that --timeout with --message is rejected, and that nothing given yields no limit.